The NEC-2 deck that the program writes opens with a single "CM Tolvera" comment and has no room for anything else. When a prediction is exported as a deck, it should also carry notes about the model, placed after the program's name. Any comment, however long, has to stay within NEC-2's 80-column cards, because nec2c gives up on a longer line.

Right now `deck` takes only the structure and the request. `Cards::cm` writes the comment and then adds a CE card straight away, so the deck can only ever hold that one "CM Tolvera" line. The exported deck needs more comments than that. I am splitting the two jobs: `cm` takes a QByteArray and writes a single CM card, and a separate `ce` closes the comment block after every comment is written. `deck` gains a list of comments. It defaults to empty, so existing callers still get just "CM Tolvera" followed by CE.

A card is 80 columns, and nec2c gives up on a longer one, so I cannot write each comment as one card. I set the text limit after "CM " to 76. Each comment is simplified first, then broken between words onto as many CM cards as it needs. A word longer than the limit is cut with `left`, so no card can overflow. One wrinkle: an empty comment still produces a bare CM card, which seems harmless. A test should check that the deck still starts with "CM Tolvera", that every line stays within 80 columns, and that a long comment comes out split on word boundaries.